The scanning window turns scanned or imported pages into a PDF of images only. Nothing in the file can be searched or copied, so the approving authority cannot search the documents. We want each page's text recognised in the background as it arrives, with upside-down pages turned the right way. Recognition is on by default where it can run, and the user can switch it off or stop it. The window should show how many pages are still being recognised. The text has to stay with its page when pages are moved, turned or deleted. Finishing waits for recognition, but stopping lets the user finish early without text.

Today ScanWindow owns a PageWorker that reads and encodes pages off the GUI thread. When a page arrives, addPage asks the worker for each quality it still lacks. pageEncoded either stores the image or drops a page that could not be processed. removePage and removeBlankPages tell the worker to drop the page ids they remove. finish waits for outstanding encodes, then writes pages_.pdfPages(quality_) through WritePdf. No text is produced anywhere, so the PDF holds only pictures.

I want recognition to run the same way encoding does, on its own worker. I'll hold it in a second unique_ptr, text_, next to worker_. It doesn't go through PageWorker, because recognition is slower, can time out and can be stopped. Keeping it separate means "停止" can end recognition without touching encoding. The text window code goes in its own file, and this file only gets the hooks. addPage calls recogniseNew(id) once the encodes are queued. Everywhere a page leaves the list I call forgetText with the page id before pages_.remove or removeBlank. That covers the failed-encode path in pageEncoded, removePage, and the loop in removeBlankPages. It keeps the set of awaited ids from holding pages that no longer exist, which would otherwise hang finish. Moving or turning a page needs nothing here, because PageList stores the text on the Page by id through setText, so it travels with the page.

In the destructor, text_ must be reset before worker_. Ordering it first means the recognition thread is gone before the page worker and the page list it may have been handed go away. The scanner is already waited on above that.

updateButtons builds the "working" label. I'll turn the nested ternary into a local QString so I can add "正在识别文字（还有%1页）……" when textLeft() is above zero. Both messages can show at once, one after the other. updateButtons also calls updateText, so the checkbox, note and stop button stay in step with every other state change.

In finish, after the existing wait for encoding, I add a second loop that runs while textLeft() is above zero. Unlike the first loop it processes AllEvents, not ExcludeUserInputEvents, because the stop button has to be clickable. Stopping empties the waiting set, the loop ends, and those pages are written without text. The PDF call becomes pdfPages(quality_, recognising()). That way turning the box off leaves text out even for pages already recognised, and estimatedBytes should pass the same flag.

Edge cases: a page removed while its recognition is running must not get text written back. textDone should ignore ids that are no longer in textWaiting_. When recognition can't run, textUnavailable_ holds the reason, textLeft() stays zero, and finish doesn't block. The test should add three strips, one of them upside down. It checks that the working label mentions recognition before waitForText, and that the flipped page ends up at 180 degrees. Then it moves, deletes and hand-turns pages, and checks with pdftotext that each remaining page carries the right address within a small error rate. The existing thumbnail test also needs waitForText so the size estimate is stable.